File search and path checks treat path strings as the platform's native narrow encoding, so folders or files with non-ASCII names may be missed, misreported or mangled on systems where that encoding is not UTF-8. All paths in the program are UTF-8 strings, and these helpers should handle them consistently as UTF-8.

Today FindFiles builds a std::filesystem::directory_iterator straight from the folder string. IsExistingDirectory and PathExists pass their strings directly to std::filesystem::is_directory and exists. Each found name comes back through path::filename().string(). All of these rely on the implicit narrow conversion, which uses the native encoding. On a platform whose native path type is wide, or whose narrow code page is not UTF-8, a UTF-8 name can fail to resolve. A returned name can also come back in a different encoding from the one callers compare against. The same problem is being fixed across the project: other modules drop raw opendir/open calls and go through shared platform helpers. So here I convert on the way in with FsPath(...) and on the way out with Utf8Path(...), both from platform/fspath.h. I don't want to scatter u8path calls or add per-call #ifdefs.

Everything else stays as it is. Empty inputs still return false or nothing, errors still go through error_code, directories are still skipped, and MatchFilePattern runs on the UTF-8 name. A test should create a folder and a file whose names contain non-ASCII characters. It should then check that FindFiles returns the file name byte-identical in UTF-8, and that PathExists and IsExistingDirectory report true for them.